Two of the crossing-refinement routines, snapCrossingsOnWires and refineCrossingsOnWires, each carry their own copy of the same inline loop. The loop finds how far a projected wire crossing is from its nearest other projected crossing. Each copy has to be read and kept right on its own, and a fix made to one can easily miss the other. The two routines should share one definition of this "nearest neighbour spacing" and behave exactly as they do today. This is groundwork while work goes on around the throw evaluation.

Both routines loop over the matched references. For each one, they start a spacing at 1e18, walk every projected crossing except the reference itself, and keep the smallest cv::norm distance to the reference's projected point. The copies match word for word. The result feeds the search about each detection, where the camera lends only the wires' directions and spacing. The only thing wrong is the duplication: two places define what "spacing" means and must stay in step.

I'll pull the loop into a small helper in the anonymous namespace, spacingAt(projected, ref), next to locateAbout. Both call sites then bind a const spacing from it. I keep the exact semantics. The sentinel stays 1e18, so a lone projected crossing still yields 1e18 as before. The reference is skipped by comparing the cast index to ref. Distances are taken from projected[ref]. I'm not changing the value to something like a mean spacing or a precomputed table. A table of nearest distances for all crossings would cost more than these per-match calls and would alter nothing observable. A plain free function keeps it local and obvious. The helper takes the vector by const reference, so nothing is copied.

No callers outside the file change. ref is assumed to index projected, as it already is. A test should pin down that both routines still return the same refined crossings on a rendered board as before. If the helper is easy to reach, a direct check is also worth having: a small point set gives the minimum distance excluding the reference, and a single point gives the sentinel.